The software rasterizer's glyph fragment shader still runs one pixel at a time. The blit, down and up full-screen passes already go through four-pixel span paths, with an AVX2 variant picked at runtime. Text-heavy frames pay for this, because every glyph quad is shaded per pixel. I want fs_glyph to take the same four-pixel route, with an AVX2 variant where the CPU supports it. Its output must be bit-identical to the per-pixel shader, including atlas reads near and past the edges and when a clip cuts through the span.

Today fs_glyph is registered through native_fs_icon_like<fs_glyph>. That adapter probably evaluates the scalar shader once per pixel in the span. The full-screen passes already use pick(avx2::..., ...) around four-pixel kernels. Glyphs sample an R8 atlas with a clamp-to-edge sampler and then apply a colour and a clip rect, so a batched version should work the same way. I'll write a native_fs_glyph_x4 kernel plus an avx2 counterpart and register it with pick, like blit/down/up. I won't fold glyphs into the icon-like template, because that would also change fs_icon. The registration's varying count of 3 and its resource list of image texture and sampler stay as they are.

The risk is drift from the per-pixel twin. I need the same varying interpolation (base plus i times derivative), the same pixel-centre position at fi + 0.5, the same clamped addressing when UVs go negative or past the last texel, and the same clip handling. The span can report a written range, begin to end, narrower than the full span. So the kernel must keep clipped pixels out of that range and not write garbage into them. The length also needs a tail past the last full group of four, which is why the test uses a span of 29 pixels.

The test should build an R8 atlas of 11 by 5 texels with pseudo-random contents, using clamp-to-edge on both axes. It should start the UV slightly negative so reads step across and beyond the atlas edges. It should run fs_glyph over a 29-pixel span on row 3 and compare each written pixel bit-for-bit against fs_glyph called on an IconOut built by hand. It should also assert that more than eight pixels were written, so the check cannot pass vacuously.